The engine services take the measurement run as an outside reference, so whoever builds them has to create and keep alive a separate measurement object. The order in which it is freed relative to the recording control it depends on is left to that caller. The engine services should own the measurement run themselves: its start, stop and finish, its readiness and limit states, and the measurement control. Callers should reach it through the services and only supply its program parts.

Today EngineServices::Program holds an IMeasurementRun& that lives somewhere else. The measuring flag arrives as a const std::atomic<bool>&, so the services can only read it. The measurement control refers to the recording control, and EngineServices already owns recording_ as a unique_ptr that is "freed before the ring". Because the measurement run sits outside, nothing here guarantees it is torn down before recording_. I want EngineServices to hold a MeasurementRunner by value and build it from a MeasurementRunner::Program that replaces the interface reference. Access is through a measurementRun() accessor next to recording() and timeSync().

Declaration order matters. Members are destroyed in reverse order, so I place measurementRun_ after recording_ and comment that it is freed first. The runner needs the measuring flag to mark starts and stops, so the constructor now takes a non-const std::atomic<bool>&. The forward declaration of IMeasurementRun goes and the runner's header comes in, because a by-value member needs the full type. Callers that built an IMeasurementRun and passed it in need reworking to pass the program parts and use the accessor. The IMeasurementRun interface itself probably has to stay or be adapted for whoever consumes it; that still needs a look. A test should check that starting and stopping through measurementRun() toggles the measuring flag. It should also check that destroying EngineServices during a running measurement does not touch a freed recording control.